The photo-display benchmark prints whether the canvas decode meets its 1.5x-of-libjpeg-turbo target, but that verdict is only text. The exit status is 0 whenever the program reaches the end, and 1 only when the test photo cannot be written. A run that misses the target therefore looks the same to a script or CI job as one that meets it. The target should be stated in the file's header, and the program's outcome should say whether it was met. A run where the figures cannot be measured should not pass as success either.

Today main computes display / floor and prints "met" or "NOT met" inline, then returns 0 at the end. If the photo cannot be written, it prints an error and returns 1. Nothing outside the printed line records the verdict. If display or floor comes out as zero or a bad value, the division can give a meaningless ratio that still compares. The other benchmarks in the set are moving to a shared verdict helper from verdict.h: bench::Verdicts, with expect, check, at_most and finish. I want this one to follow the same pattern, so that every benchmark reports its targets the same way.

I declare the target name once and register it with expect at the start, before any early exit. When the photo cannot be written, returning finish() reports that target as unmeasured instead of using an ad-hoc 1. I only form the ratio when both display and floor are positive. Otherwise I pass -1, and at_most is expected to treat that as no figure rather than as a pass. That needs a look in verdict.h, because -1 <= 1.5 would read as met if the helper compares naively. The helper's return value replaces the inline "met"/"NOT met" string, so the printed line keeps its shape. The final return 0 becomes finish(). The thumbnail figures remain informational only and have no target. The header comment gains the target sentence.

A test should pin down three things: a met ratio exits zero, a ratio over 1.5 exits nonzero, and a failed photo write exits nonzero through the unmeasured target.